Going back or forward in the navigation history shows each page in the wrong place. The history keeps only addresses, not the frame a page was shown in. A page first shown in the central frame comes back over the whole pane and replaces the menu frame beside it. Each history entry should come back in the frame it was first shown in.

Today AgregarHistorial takes only an address. The history therefore has no idea which frame a page was shown in, and replaying an entry shows it with an empty frame, which means the whole pane. The fix is to record the frame next to the address. The hub interface's AgregarHistorial gets a frame argument. ShellNavigation passes it into the history's AddItem, and going back or forward then shows the page in that frame. An empty frame keeps its current meaning, the whole pane. Every implementer and caller has to change with it, including the test doubles and the direct AddItem calls in the tests. DocumentOpener::AbrirDocumentoVBD already navigates with an empty frame, so it records an empty frame as well.

In this test the recording double now logs "AgregarHistorial(url|frame)". So the expectation for opening a VBD document must end in "|)", the same form NavegarURL already uses. That pins down that the document is recorded for the whole pane. Other tests need to check that back and forward moves restore the right frame for each entry. They should also check that recording after going back truncates the frames along with the addresses, so the two lists stay in step.